Lookups in the backup ledger hand out a pointer into its internal map, so the ledger cannot change how it stores the backups made this run (by path and by file identity) without breaking its callers. Callers should get a plain answer, the source file or nothing, instead.

Today `MadeThisRunAt` finds `file.backupkey` in `ledger.backupsmade` and returns a `const std::string*` to the mapped value, or nullptr. `Decide` tests that pointer to choose whether to call `ExactFileState` on the backup, then passes it to `MadeThisRunFrom`. The identity fallback there reads a separate `backupidentities` map. The ledger's entries are moving into `backupsmade`, which answers by path and by identity itself. A pointer into its storage then has nothing stable to point at, and it could also dangle if the ledger is updated while the caller still holds it. Returning `std::optional<std::string>` costs one short string copy and removes that problem.

In `Decide` the type becomes `std::optional<std::string>`, and the check becomes a plain truth test in `made_here || files_.MayExist(backup)`. The behaviour should stay as it is. `MadeThisRunFrom` takes the optional by const reference. The key overload probably needs a look too. Tests should cover these cases:
- a backup this run made at the key is found by name;
- one is matched only by volume and file identity;
- file ID 0 gives no match;
- with no ledger entry and no listing hit, the exact state is not read.